The settings window's "launch at login" checkbox talks straight to the XDG autostart entry, and nothing ties it to the stored settings. Launch-at-login should be one coherent feature that keeps the saved preference and the autostart file in agreement. The settings view should use that feature.

Right now SettingsView gets the platform::XdgAutostartEntry as one of its dependencies, next to page.settings, page.accessibility and the clock. The launchAtLogin checkbox probably writes or removes the autostart file directly, which leaves the persisted setting and the file able to drift apart. I want a small LaunchAtLogin object built from the settings and the entry. It owns the rule for keeping the two in sync, and the view depends on it instead of the raw entry. I could have passed both into the view and let it coordinate them, but that puts platform logic into UI code. It would also repeat that logic anywhere else that needs it, such as startup reconciliation.

The view's dependency struct changes type in that slot, so every place that builds a SettingsView needs updating. That includes this test, which now builds a LaunchAtLogin from page.settings and the entry in the temporary config dir. The test clicks the checkbox. It should pin down that the autostart file under config.path() appears and that the setting reflects the checked state. Ideally it also checks that unchecking removes the file and clears the setting together.